The session code still gives CorvoIMemAPI its own entry points for saving and loading the session inside the host's document. These should go. The session-section check contract should also stop living among the general host interfaces and have a home of its own.

Today CorvoIMemAPI's MAPI_saveViaStream and MAPI_loadViaStream each fetch companion(). They return kFailure when there is no companion. Otherwise they take a Locker and forward to DSL_saveViaStream or DSL_loadViaStream with flag 2. They are thin wrappers declared as overrides, so I drop both the definitions and their declarations in the class header together. I still need to check whether the base interface keeps these virtuals. If it does, they probably turn pure or need a default, and any callers of MAPI_saveViaStream and MAPI_loadViaStream need a look.

ISessionSectionCheck currently sits in hostinterfaces.h beside the preference and client-service declarations. I move it to its own header. The session code here includes that header directly rather than relying on hostinterfaces.h to bring it in. Other users found by dynamic_cast, such as the preference store and client services, probably need the same include. A build is the main check. A test should confirm a session still round-trips through loadSession, and that a file failing the section check is rejected before anything is applied.